The knob benchmark only measures drawing at a 1x display scale. On high-DPI screens the knob is drawn at 2x, where the pointer image is made larger and the cap image is filtered at a different size. That cost goes unmeasured today. The benchmark should also report redraw timings at 2x, both for plain value changes and after the pointer image is discarded.

Bench currently builds a fixed 246×160 canvas and a drawing context with no scale, so every timing reflects a 1x display. The knob's drawing depends on the device scale read from the graphics transform. The pointer image is cached per scale, and the cap is probably filtered once per size and scale. So a 2x screen does more pixel work, and it also decides at a different size what gets rebuilt. A 1x-only bench cannot show regressions there.

I'll give Bench an optional scale that defaults to 1, so the existing callers stay unchanged. The canvas is multiplied by the scale and the scale is passed to the context. The knob keeps its logical position at (123, 80), because the context maps logical units to device pixels. I need to check that the context constructor really accepts a scale and sets the transform that deviceScale reads. Then I add a second bench at 2x. It reports the steady redraw after a value change. It also reports the redraw after setting glowGain, which discards the pointer image, so the rebuild at 2x is timed the same way as at 1x.